The skin generator draws artwork for every window button except the new menu button (btnMenu), so the skin has no face for it. Add a three-bar "hamburger" glyph, drawn as a small button like minimise and close, that stays crisp and legible at about 14 px.

Paint::Glyph switches on TGlyph and draws each icon into a box. The small title-bar buttons, Minimise and Close, already have cases, but there is nothing for a menu. So I add a Menu value to the enum and a case for it here, and the button table elsewhere maps btnMenu to it with the Small shape. Without that entry, ArtOf fails with "no artwork for the button".

Three thin bars drawn with antialiasing at fractional coordinates would blur into one grey smear at 14 px. So I turn antialiasing off, as the Minimise case does, and round every coordinate to whole pixels. The bar thickness is at least 1 pixel, and the gap is at least twice the bar, so the bars never touch. The middle bar is centred on the box. The bars are half the width of the box, starting a quarter of the way in, which matches the minimise bar. A test should render the glyph at 14 px and check that there are three separate horizontal runs with clear rows between them.